The main-window tests and the set-up view tests each build the same surroundings for the main window by hand: a scratch folder, preferences, a scripted technician, a virtual clock, the built-in meter and a document. They also construct and show the frame the same way. That duplication should go, so every frame-level test shares one setup and a change to how the window is wired only has to be made once.

Today MainFrameTest and SetupViewTest each declare their own TempDir, PreferenceStore, ScriptedInteraction, VirtualClock, MeterSource, CVemoraDoc and frame pointer, in the same order. Each builds FrameServices through test::frameServices and then makes and shows a CMainFrame. The two copies can drift apart. The shared test header already holds frameServices and closeFrame, so it is the natural home for a struct that carries these members and a showFrame method. Each fixture can then inherit from it as well as from ::testing::Test, with protected access so fixture code and TEST_F bodies keep their plain names: frame, interaction, document. A helper function that takes a bundle would be clumsier, because tests poke those members directly.

Member order matters. document takes preferences, interaction and the folder path, so the struct must declare them in the same order as the fixtures do now. The header then needs the includes for CVemoraDoc, the clock, the preference store, ScriptedInteraction and TempDir. The fixture-only member RecordingViewHost stays in SetupViewTest. The existing tests, with their teardown and verifyDone checks, should still pass unchanged. That is the check that the move kept behaviour the same.